When bytes have slipped into a full slice at places no find points to, such as a byte repeated where no marker is, the guided planner cannot prove the slice and leaves it unverified. Such slices should be repaired and verified from their checksums alone. The result should carry the same MD5 confirmation as other repairs, so a wrong guess is not kept.

Today PlanNext tries TryChoices, TrySlipped and TryShorterWrappers, and each of them works only from the candidates built from the finds. If a slice gained bytes that no find names, every attempt fails. The planner then falls back to KeepAsThePatternWould and the slice stays unproven. The CRC meet-in-the-middle code already exists in CrcMeet. I move it under verify so the planner can use it as a last attempt. That attempt suspects every run of equal bytes in the slice's reach plus the finds, and meets each count of slipped bytes in the middle of the CRC-32. The MD5 confirms the one surviving choice. If two choices make different bytes, the slice stays unproven.

I skip the last slice, because its CRC counts its padding, and I skip the slice when any candidate is longer than one byte. The search is bounded so the work stays reasonable. RepairEngine then has to label a kept pair that no marker points at as a SlippedByte when no structure guides the repair. The test repeats five bytes inside one slice with no finds. It should pin that all five are kept, that removing them restores the posted bytes, and that 11 slices verify.